In a formatted text, edits leave the formatting behind. Typing, deleting and replacing change only the characters. The per-character and per-paragraph formats are not updated, so they drift out of line with the text. Undo and redo have the same flaw: they put the characters back but not the formats those characters had. Moving a selection by drag and drop loses the formats of both the moved text and the text it passes over.

Every edit, including each place of a multi-place edit, should keep the formats aligned with the text. New text should pick up a sensible format from its surroundings. Undo and redo should restore the formats exactly. Plain text should pay nothing for any of this.

TextFormats currently holds a character format for every character, with line breaks carrying their paragraph mark's format. It also holds a paragraph format per line, stored as starts of runs plus interned tables. It can report the runs over a range, but it has no way to follow an edit. Elsewhere, TextChange::apply and revert only call replaceMany on the TextBuffer. Nothing touches the formats, so the first edit in a formatted text misaligns them.

I want the formats to move with the same description of an edit that the text already uses: positions in ascending order, a count replaced at each, and a piece per position. I'll add one replace() that takes that description plus a Slice of formats for the incoming text. A Slice holds the runs relative to its own start and the paragraph formats of the lines that begin inside it. Its contents are concatenated across places, so it mirrors how the removed string is laid out. A change then captures two slices when it is made. cut() records what leaves, and insertion() records what enters; both must run against the text before the edit. Undo and redo replay those slices exactly rather than recomputing anything.

One alternative is to call a single-position replace once per place. I am not doing that, because a multi-caret edit would then rescan the runs once per place. replace() makes one pass however many places there are. Slice::append lets EditHistory merge typing runs: forward joins append, and Backspace joins prepend. appendRun merges alike neighbours so the slices stay compact.

The inserted format rule needs care. It uses the first replaced character unless that is a line break. Failing that, it uses the character before, unless there is none or that is also a line break. Failing that, it uses the character at the position, even if it is a line break. When a line break is removed, its lines merge into the first. Each new line takes the paragraph format of the line its place is in.

TextChange and EditHistory get optional TextFormats pointers on apply, revert, undo and redo, defaulting to null so plain text is unaffected. The editor's drop handler needs a swapped slice so that a move keeps both parts' formats.

Tests should pin down several cases:
- cut followed by replace with the same text restores every run and line format.
- Insertion formats at line starts, after line breaks, and at the text's start.
- Multi-place edits.
- Joined undo steps.
- Removal of line breaks.